A fold of the totals' deltas runs as one big merge in one transaction. When postings are dated far back, each delta reaches every later stretch start, so the fold sorts a huge set of rows and holds a long transaction. Also, a sum for one account scans every workstation's waiting deltas instead of only that account's. I want the fold done in smaller steps that each commit, with readers always seeing correct sums between steps. A one-account sum should read its deltas through an index, and upgrading an existing database should create the indexes it lacks.

Today `fonteDobra` builds a single source for the merge. It groups every row of TOTAIS_DELTA by key and MES, joins TOTAIS_TRECHO on `t.ATE > d.MES`, and groups again by key and ATE. `dobrar` runs that through `somarAoSaldo` in one go. A backdated posting multiplies into one row per later stretch start, and all of those rows are sorted together under one transaction. The reader's sum for one account has no index on TOTAIS_DELTA at all, so it probably walks the whole table.

My plan is to fold one stretch start's deltas at a time. `pendentes` lists the waiting deltas per MES, newest first (undated ones first), because those reach the fewest saldo rows and cost least. `dobrarTrecho` merges one MES into every later stretch start and deletes those deltas, and each step commits. How much goes into one step is bounded by `LinhasPorPassoDaDobra`, an inline global set to 100000 that tests can lower. Per stretch start the source no longer needs a second group by, because each key appears once. The deltas come first in a left join so the saldo rows are reached in index order. Undated deltas, or deltas at or past the last stretch start, are in no saldo row, so they are simply deleted.

For the one-account sums I add an index on TOTAIS_DELTA (CODIGO, MES). The obvious companion for the fold's "MES = ?" would be a plain index on MES. But the table is empty most of the time, its statistics then say nothing, and the optimizer could pick a MES index for the sums' "MES < ?" over the account's. So the fold filters on `MES + 0 = ?` and its index is on that expression, which the sums can never use. Both indexes go in the schema, so the upgrade should create them where they are missing. I still need to confirm that the schema upgrade path handles expression indexes.

In the test file, `init` must reset `LinhasPorPassoDaDobra` to 100000, like `LancamentosPorTrecho`, so one test lowering it doesn't leak into the next. Reading query plans needs a helper in `support/plan.h` that takes the database path and a SQL text. I need to check whether one exists or write it.

`dobraEmPassos` posts 800, fills, then posts 400 more so there are waiting deltas across many months. It sets the step size to 2000 and blocks the "dobra" hook on a semaphore. At each pause it records `deltas()` and runs `conferir`, which must find sums agreeing with the plain ones. The step's own uncommitted merge must not be visible at that point. The test pins down that there are at least three steps, the first count is 400, and the counts strictly decrease. At the end no deltas remain and `VerificarTotais` mends nothing. The hook is released by a flag plus extra permits, so later steps don't hang.

`deltasPorIndice` drops both new indexes and runs `AtualizarBanco`, which should report nothing and leave two indexes on TOTAIS_DELTA. After refreshing statistics, the plan for `SqlTotaisPorConta` on one account must name IDX_TOTAIS_DELTA_CODIGO. It must still do so after a full fold empties the table and statistics are refreshed on that empty state. Elsewhere, the server-kill test gains a mode that dies inside a fold's third step, after two committed steps.